A day text of a few MiB can hold hundreds of thousands of weather records and periods, and the parsed form of such a day takes far more memory than it should. Each record and period carries several full text views alongside its other fields, so a very long line costs many times its own size once parsed. We want the parsed day to be much smaller per record and per period. Every audit rule must report exactly the same issues, with the same messages and severities, as it does today.

Today a parsed WeatherRecord keeps its text, its two-character code, its rest and its visibility as separate string_views, plus a precomputed character count in length. A WeatherPeriod likewise stores written and text as views, and probably several more for its start, end and pieces. Every view costs a pointer and a size. Since all of them point into the same piece of the day text, most of those bytes are redundant. Multiplied by hundreds of thousands of periods, that redundancy is what makes a long day expensive.

The fix I am going for keeps one pointer and a size for the record's text. Code and rest are stored as small offsets and lengths into it: a one-byte codeSize_ and 32-bit restFrom_ and restSize_. Each view is rebuilt by a const accessor, so code(), text(), visibility() and length() become functions. The period gets the same treatment, with written(), text(), start(), end() and the rest rebuilt from a few pointers and compact spans. I prefer accessors to simply narrowing the field types. Callers keep working with string_view, and no rule has to know how the spans are packed. The plain fields are left as they are: night, index, periodCount and form on the record, and writtenStart, writtenEnd, tooShort and dotted on the period.

One consequence needs thought. length used to be computed once in ReadRecord with CharCount. As length() it counts characters on every call. In this file that happens in Overlap for both records, in the loop that sets timed, and in CheckMinimumVisibilityWithElements. Pieces are short and these loops run once per record or pair, so recounting is cheap next to the memory saved. I still want to avoid calling it inside the inner period loops. Code size is the other subtle point. Prefix(piece, 2) can return fewer than two bytes for a one-character piece, so codeSize_ must store the actual prefix size and not assume 2. Otherwise AfterCode and the rest offset would slide.

In this file the work is mechanical: every read of code, text and length on a record becomes a call. HasCode compares r.code() to the wanted code. PeriodRules takes R_ from r.code(). Overlap checks both lengths against 6 and joins both codes into the overlap message. InGale skips records whose code() is not "15". The precipitation scan tests code() against kPrecipitationCodes. StartOf still takes the four characters at offset 3 when text() has at least 7 bytes. The minimum visibility check still skips records without "]" or with length() at most 9, then reads the number after the first "[". The same rename has to happen in the weather pass and in the parser. There, ReadRecord fills the spans and Parse can reserve periods_ up front from a count of pieces longer than two bytes plus apostrophes. Any other reader of these fields probably needs the same update, and the compiler will point them out.

Because text() and code() return views into the same day text as before, and the old comparisons are unchanged, every message and every severity should stay identical. The night-only gale shortcut in InGale, which covers m from 0 to 720, is untouched.

For tests, I want a set of day texts run through the audit before and after, with identical issue lists, including their order and the suspicious/error labels. The set should cover overlapping timed records, dotted periods, night precipitation, a record whose text is exactly 7 bytes for StartOf, visibility records with brackets, and a one-character piece so that the short code path and AfterCode are covered. A further test should parse a very long generated day and check that the period count matches the reserved bound without reallocation. It should also check that length() equals the character count for multi-byte text.